The Smart Add Rule sheet, along with the Quick Action sheet and the CalDAV account dialog, does not look like it belongs to the window that opens it. These sheets should match the look of their parent window so the preferences UI feels consistent.

Right now the SmartAddRuleSheet constructor builds its child widgets, a word field, a kind combo box, and the Add and Cancel buttons, then sets the title and placeholder text. Nothing ties the sheet's appearance to the window that opens it, so it comes up looking like a standalone dialog. QuickActionSheet and AddAccountDialog have the same gap. I don't want to copy styling code into each constructor. Instead I'll put one shared helper in ui/common/SheetLook.h, called followParentWindow, and call it first thing in each constructor, before the title is set.

Calling it that early means the child widgets already exist, since the initializer list creates them with the sheet as parent, but none of them have been configured yet. It should not depend on child widgets already being set up. I still need to check how it behaves when the parent is null, and whether it keeps tracking the parent window if the sheet is later reparented or opened on a different window. A test should create each sheet with a parent window and assert that it picks up the parent's look. It should also create one with no parent and make sure nothing breaks.